The decimal separator is held in a single process-wide setting that every window and checker reads. A scripted "separator" step therefore changes how every view and report formats numbers. The separator should instead belong to each model or view. Then a session's checks and reports use that session's separator and nothing leaks into other views.

Right now the fuzz/check helper `readable` parses each LimitCell or TextBox text with `TextToReal(text, decimalSeparator())`. That is the global separator. Elsewhere the script runner's "separator" verb calls `setDecimalSeparator`, and report export reads the same global. The report window also reads the global, and it queues a rebuild on LocaleChange so the main window has time to update that shared value first. With the runner now setting the separator on `target.view()`, the global no longer reflects what the model actually writes. `checkWindow` would then reject valid text, or accept invalid text, whenever the two disagree.

My fix is to pass the separator into `readable` and take it from `s.model.separator()`, the same source the controls use when they format. The short-circuit cases, meaning empty text, "error", "*" and the total cell, are left alone. A test should set a non-default separator through a script step and confirm that `checkWindow` accepts the model's own text. Any remaining callers of `decimalSeparator()` probably still need a look.